When the connection to the database server drops, the reports window shows only the raw database error. Nothing says which action failed or that the program is reconnecting, and the grids hold stale rows. Users need a clear message and grids that read fresh rows once the connection is back.

Today the reports form sends every failure, including one from a dropped connection, through showError, which opens a critical box with the error text. Rows that SqlDataSet fetches while the user scrolls can also fail, and that failure reaches no message at all. The database object already appears to know whether an error text means the connection was lost, through connectionLost and lostReason. Its main keeper probably signals connectionRestored, so I can use both. I want actionFailed to try reportIfConnectionLost first and fall back to showError. I want connectedForAction to call ensureConnected before language changes and similar actions, and to say that the database is unavailable when it fails. Keeping reportIfConnectionLost separate lets callers that show their own message still report a lost connection.

In the implementation, readFailed from each of the three data sets goes to actionFailed. connectionRestored reopens read-only only the data sets that are already open, and hides column 0 again on the two query grids. The language form gets the same declarations except reportIfConnectionLost. Tests should check that a lost-connection error produces the message for lost and reconnecting and not the raw box, and that ordinary errors still show their text unchanged.